The preprocessor header and source are wrapped at a narrower width than the line length the project now uses. Declarations, initializer lists and string tables are split across lines for no reason. That makes them harder to read and causes noisy diffs whenever someone reformats. Bring the preprocessor code into line with the wider style without changing any behaviour.

Right now the Preprocessor constructor breaks its member initializer list onto a second line, and the doDeferredLoad declaration wraps its parameters. Both fit on one line under the wider column limit the project is moving to. The source file has the same problem. The doDefine signature wraps, the nested ternary that picks the C219–C222 warning format is spread over four continuation lines, the table of known directive names is packed four to a line, and the doPragma and doDeferredLoad bodies wrap early. The cause is plain: the code was formatted for a narrower width.

I am only re-flowing it, ideally by running the formatter with the updated settings rather than editing by hand, so the result stays stable. Nothing semantic may move. The directive list must keep the same fourteen names, and every warning string must stay byte-identical. No new test is needed. The existing preprocessor tests, run unchanged, are enough to confirm that the output and the messages are the same as before.